The HTTP client channel tests say nothing about two kinds of server answer. One is an informational 1xx status arriving ahead of the real reply. The other is a 503 followed by a 401 challenge on the same connection. Without coverage, changes to status parsing or to the authorization retry path could alter how the sink sees these answers and nobody would notice. I want a test that records today's observable behaviour for both: the statuses and bodies delivered, the disconnect reason, and the logged authorization message.

As I read the client, each parsed status line is handed to the sink as a response. So a "100 Continue" followed by a "200 OK" with a two-byte body should show up as two responses. The first is status 100 with an empty body and the second is 200 with "ok". The client does not skip the interim answer. It treats it as a complete reply with no body. I'll assert both status vectors and both body vectors so any future change in this handling is deliberate.

The second case concerns ProcessAuthorization. A 503 appears to go through the same round counting as auth challenges, which probably uses up the allowed rounds. When the scripted server then sends a 401 with a Basic challenge, the client does not retry even though credentials for the port are registered through ServerCredentials. It logs "CRtChannelHttpClient::ProcessAuthorization, exceed auth times." and disconnects with RT_ERROR_FAILURE. The sink sees only the 503. I'm recording this as the current outcome, not claiming it is ideal. If the round counting is changed later, this test is the place that has to be updated.

Both scenarios fit in one test: a scoped block for the 1xx server, then a fresh server for the 503 case. I'll use the existing ScriptedServer, Client, Snapshot and rttest::LogWatch helpers, and wait with WaitResponses(2) in the first case and WaitEnded() in the second. No production code needs to change. I only have to check that the helpers behave as I expect with multiple scripted replies on one connection.